Several test files each carry their own hand-written loop for pumping the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: one sleeps 1 ms per pass, one 2 ms, and one doesn't sleep at all. These tests should share one wait helper so that waiting behaves the same everywhere and a fix applies to all of them at once.

In this test file, waitFor builds a QDeadlineTimer, then loops while done() is false. Each pass runs processEvents for up to 20 ms and sleeps 1 ms, and the loop returns false once the deadline expires. Another test has an identical copy. A simulator helper header defines an inline waitUntil with a 5000 ms default and a 2 ms sleep. A third test uses a templated waitFor that never sleeps. I'll move waitUntil into its own header, support/EventLoopWait.h. The simulator header will include it, and each waitFor will become a thin forwarder that keeps its 10000 ms default, so call sites stay untouched.

Keeping the local waitFor wrappers avoids editing every caller and keeps the longer default in these tests. The templated version becomes a std::function overload. Lambdas convert to that implicitly, but I still need to check that no caller passes something that doesn't convert. After the switch, this file waits 2 ms between polls instead of 1 ms, and the no-sleep test gains that pause too. Both changes are harmless for polling. The QDeadlineTimer and QThread includes are probably now unused in some of these files and need a look. A small test should confirm that waitUntil returns true as soon as the condition holds, and false after the timeout when it never does.